The GotoNova mount entry is listed but can't be used yet: selecting it creates nothing. I want the GotoNova simulator wired up so it actually starts. I also want its park-position and track-mode commands handled ahead of the generic ":ST" tracking-frequency command, so they don't get misrouted.

The mount table still has a null factory for "zant_lx200gotonova", so the GotoNova driver never gets constructed. I'll include its header and register make<LX200GotoNova>. Once it is live, how the dispatch treats commands matters. In installLx200GotoNova, ":STPKPn#" sets the iOptron park position, which is refused unless acceptParkPosition is set. ":STRn#" sets trackMode. Both are matched with regexes. There is also a generic ":ST" handler for tracking frequency. I'm switching these two to Pattern::prefix because prefix matching probably picks the longest matching prefix, so ":STPKP" and ":STR" will beat ":ST". I haven't checked the regex path, so I still need to confirm how a regex ranks against a plain prefix before assuming the current code misroutes.

There is an edge case. With a prefix match, the handlers read c[6] and c[4] without the regex's digit check. A non-digit or a truncated command will now produce an odd parkPosition or trackMode, so I should decide whether to guard the length. Tests should cover several things. ":STPKP1#" should set parkPosition when acceptParkPosition is true and be refused when it is false. ":STR2#" should set trackMode. A plain ":ST" frequency command should still go to the generic handler. Selecting the gotonova row should now create a driver.